The Python module's analysis entry points still use the old numeric conventions. analyze expects a chooser code, with a menu command such as harmonic or popov passed as a negative number. method_names returns a dict mapping names to those numbers. A script therefore has to translate names itself, while the command-line tool accepts names directly.

analyze should accept either a chooser code or a method name, using the same names the CLI knows. An unknown name should be refused with a clear message. method_names should list those names.

Analysis blocks should be recognised the same way the CLI recognises them, instead of by one fixed type number. add should refuse exactly the element types that cannot be placed.

Today analyze takes an int and treats a negative value as a menu command: it negates the value and passes it to AnalysisMenuCommand. For a menu command the chooser list is hard-wired to 41 and 42. For a roots display it gets kCodeRootsAnimation put in front of the code. The block is then solved through EditParameters. A block counts as an analysis block only when its TypeCode() is 60. method_names builds a literal map in which harmonic and popov carry negated command numbers. All of this repeats, in magic numbers, knowledge that the core now holds centrally. The CLI already resolves a method string through methodOf into a NamedAnalysis and asks whether it holds a RunCommand. The binding should agree with it instead of keeping its own table.

I'll take a std::variant<int, std::string> for the method. An int is wrapped as MethodCode, and a string is looked up with AnalysisByName. That keeps old callers who pass chooser codes working and lets new callers pass "routh" or "harmonic". A failed lookup fails with "unknown method" plus the name. The int branch always yields a value, so reading the string inside that failure is safe. From the NamedAnalysis I get either a RunCommand pointer or a MethodCode. The menu path passes the RunCommand straight to AnalysisMenuCommand, and its chooser list becomes MethodCode::HarmonicFrequency and HarmonicAmplitude rather than bare numbers. A negative int no longer means a menu command. It becomes a MethodCode like any other code, so callers who relied on that now have to pass the command's name.

For the Solve itself I'll call SolveOperation with the block and an optional code, the way the CLI path is moving, instead of EditParameters. The roots display case changes shape accordingly. The host's chooser list holds only the display code, and the operation is told to run MethodCode::RootsAnimation. The old list held the animation code and then the display. I need to check that SolveOperation really reaches the display through the animation this way, so the output matches what the CLI prints.

The block check becomes isAnalysisBlock on the type code, shared with the CLI. That check must hold before the dynamic_cast to AnalysisBlock&, since a failed reference cast throws bad_cast. bad_cast is not a runtime_error, so the catch around the call would not turn it into a message. Menu commands still skip the block check, as before, because they find the last analysis block themselves.

In add, the hard range 17 to 143 goes. The guard becomes hasElement() and not keptBeside, probably the element kinds that live outside the grid and cannot be placed by a script. The range only approximated that, and it would drift as block types are added.

method_names now returns the list from AnalysisNames(), so Python sees exactly the names the CLI accepts, with no numbers attached. Its Python wrappers and docs likely need a look, since they consumed a dict. Tests should pin down several things. analyze given a name gives the same result as analyze given the equivalent code. An unknown name fails with the "unknown method" text. "harmonic" works without a block. A roots display still produces the animation output. method_names matches the CLI's names. add refuses a code whose kind is kept beside and accepts an ordinary element.